Several test files keep their own copies of the same small helpers. One is a size check followed by a per-cell EXPECT_NEAR loop with a label. Another builds a reversed outcome or parent order by hand. In this edit test, the check of beliefs against the exact posterior and the reverse-outcomes edit are both written out inline. The tests should use one shared tolerance comparison and one shared reversed-order helper, so each check reads as a single line and the failure output stays consistent.

In ExpectValidValuesCurrent I check every node that has a valid value, as long as truth.probabilityOfEvidence is above 0. I fetch Beliefs(net, h), ASSERT_EQ the size against truth.Posterior(h), then EXPECT_NEAR each cell at 1e-9, with the label and node number in the message. The noisy max test now gets ExpectNear from the quarn_test support namespace with a tolerance argument, and the adder test's local ExpectNear forwards to it. That makes this file the obvious next caller. I'll call it with the beliefs, the posterior, 1e-9, and label + " node " + std::to_string(h). One thing differs: the shared helper's ASSERT_EQ would return from the helper, not from this loop. On a size mismatch the loop then goes on to the next node instead of stopping. That still reports the failure, and it is acceptable here.

The REORDER edit in Apply sizes an order vector to the outcome count and fills it with count-1-k. It passes that through IntsOf. The shared Reversed(count) helper gives the same descending sequence as a QNL_intArray. With it, the order vector goes away completely, including its construction on every Apply call, even for edits that never use it. Both ways build the vector from the same GetNumberOfOutcomes() value, so behaviour should match. This file may need an include or a using declaration for ExpectNear and Reversed, which I still need to check. No new test is needed. The existing edit loop against the exact posterior should keep passing, and that shows the refactor keeps the behaviour.